Reading sheets that are slightly blurred places long lines at the wrong row. The blur spreads a line's ink over several rows, so the row where its ink first appears sits above the line's true centre, and positions measured from that line drift. Line rows should hold steady whether a scan is sharp or blurred.

Today LineRow takes the row profile of a long line's right half, starting at the box's horizontal middle and stopping 8 dots short of its right end to stay clear of the edge line. It runs from row 0 down to 8 rows past the box bottom and returns the first rising edge. On a sharp line the rising edge is the line. On a blurred one the ink ramps up over several rows, so the edge comes early. Scanning from row 0 also lets any ink higher on the sheet be caught first.

My plan is to use the ink-weighted centre of the profile instead. I sum ink times row offset, divide by total ink, and add the window's top. The window covers only the line's box plus a margin of kLineRows rows each side, clamped at 0, so a blur spreading both ways is counted symmetrically and unrelated ink far above is left out. The same symmetric blur only shifts a rising edge, while the centre stays put. If the window holds no ink I return nullopt, as a missed edge did before. One catch: the centre sits in the middle of a thick line, not at its top. Callers comparing rows may need a look. The other file also lowers kInked, which probably makes blurred boxes taller, so my margin matters. A test should render a line sharp and blurred and expect the same row within a fraction.